A capture whose link is cut stays pending until the server's session that received it has ended, and only then can the workstation tell whether it was stored. The capture should instead be settled by its identifier: given up for good, or found stored. The session wait should serve only remembered stores.

Today the header declares esperaFinDeLaSesion publicly, and the namespace comment says a pending capture "waits here for its session". The capture path probably relies on that wait because nothing stops a late send of the capture from landing after the workstation looked. With the registration side now claiming each capture's identifier once in CapturasReclamadas, AbandonaCaptura can claim it without a matter. A later send then fails with ErrorCapturaReclamada, and a claim already taken gives back the folio through FolioDeLaCaptura. Per its header, a capture still holding its year's turn is waited for by the claim itself, so no session wait is needed from outside. I'm moving esperaFinDeLaSesion into the anonymous namespace next to esperaASuSesion and rewording the header comment. I still need to check that no other caller uses it.

The SesionDelGuardado tests used a capture queued on the year's advisory lock. They have to drive an ordinary stored row instead: a TipoDocto description correction sent alone, blocked on a row that another connection's transaction holds. The link is cut once the UPDATE reaches the server. The tests should pin two things. The next store's check must tell nothing until that session has ended, and it must throw SesionSinTerminar if the session is still there. The description must also end up corrected exactly once. These stay PostgreSQL-only.